The main window reaches straight into the console core's internals, like its app folder field, its switch set, its connection state and file transfer, to show state and pass on clicks. The window should only use what the core deliberately offers it, so the core's internals can change without the window breaking.

In this file, TfrmMain reads Core().strAppDir for the settings program folder and Core().switches.Down(Duplex) for the exit settings. Elsewhere the window calls Core().con, Core().ft and Core().remoteScan directly. So the core cannot keep its members private, and every window file depends on how the core is built inside. I am giving TConsoleCore a small public face for the window: AppDir(), SwitchDown(), ClickSwitch(), the call/disconnect/changeover/his-call clicks, SendFileClick, and the remote/scan pair. These are thin forwards, so behaviour stays the same.

I won't make the whole core public and just rename fields. That would keep the coupling. Tests that really need the parts get one friend-style probe header that hands back references, so test access lives in one place. The settings field becomes settings_ with a Settings() getter. Every window file that touched the core's fields has to switch to the new calls. Tests should pin down that the exit settings still carry the Duplex state and the program folder unchanged.